With LibreOffice as the engine, each zoom step in the print preview is slow. Every sharp page picture, print or PDF export starts a fresh instance and reopens the document. Zooming should feel quick, and the desktop test should no longer need a long settle wait per zoom step.

Right now PagePrinting::picture, print and pdf each build a RenderSession, start a Word.Application object through the generator registry, open mWordFile, draw, and finish. Form2::sharpPicture calls picture on every zoom step. With LibreOffice that means a full start-up and open each time, which is why the end-to-end test sets PARVOLIN_SETTLE_SECONDS to 8 for LibreOffice. I will keep the document open in an instance owned by the preview for as long as it is shown. PagePrinting will then work on a word::Document passed in, rather than on a path. That puts the ownership in one place instead of adding caching to each PagePrinting call.

The kept copy has to be released in several places. Form2::setWordFile releases it when the path changes. Form_QueryUnload releases it before deleting the file. PushButton8_Click releases it before DeleteFileQuietly, since the open copy must go before the file it came from. The old forEachPage repaginated after opening. Whether the kept document still needs that probably needs a look. Printing and PDF export go through the same kept document. With the open copy reused, the test's settle time for LibreOffice can drop to 1 second, while the built-in engine stays at 0. The comment should also change, because LibreOffice now draws a zoomed page from its own PDF of the kept document. The test should show that create, save, go back, change, create again and close still finish within the timeout.